With journalling switched off, the test stub still keeps a record of every optimisation run, so a long soak grows memory without bound. Benchmarks and the soak want journalling off to stop recording runs as well as calls, and the header comment on setJournalling should say so.

Today setJournalling only says it governs the call journal. Benchmarks turn it off because copying every argument costs more than most calls do. Optimisation runs, reported through runs(), are probably still recorded whatever the flag says, so a soak that optimises many times keeps every run record. The other changes add an internal journallingOn() check meant to gate both calls and runs, a per-call journalled_ flag, and a const char* function name in place of a copied std::string. They also make modelChanged skip resetting results that are already retired, since model changes come in long runs of calls. I'm using the existing flag rather than adding a second switch, so callers have one knob.

The public header only needs its comment updated to name runs() and the soak, and to explain why a long run matters: it would keep every record. It should still say that failure injection works either way and that journalling is on after reset. A test should pin down that runs() stays empty with journalling off, that runs are recorded again after it is turned back on, and that injected failures still fire while it is off.